The screen-half lines in CenterForm are too long for the project's formatting limit, and so is the operator placement in vbFromColor. The code should match the formatter's output so format checks pass and the diffs stay readable. Behaviour must not change.

In CenterForm, each of the two lambdas passed to p computes screenHalf on one long line. That line casts the screen's widthTwips or heightTwips to float and divides by 2.0f, and it runs past the column limit the formatter enforces. I only need to break each declaration after the equals sign and put the initializer on the next line. The float arithmetic stays as it is, and so does the setLeft or setTop call. The comment says a window larger than the screen gets a negative position, and that still holds. The other formatting change moves the bitwise-or operators in vbFromColor to the end of each line instead of the start. That is the same kind of fix.

I am not refactoring the two near-identical lambdas into a helper, because this is a whitespace-only pass. No new test is needed. The existing centering tests, including the one for an oversized window, should pass unchanged, and the format check should come back clean.